Screen readers and other assistive tools cannot make sense of collection view cells today. A cell should be presented as one list item. Its name should come from the text it shows, it should be announced as focusable, and it should say whether it is currently selected. That way a user can move through a grid and pick items without seeing it.

An accessibility tree is being built from the views. Each view fills in a node through describeAccessibility. The builder then treats everything inside a ListItem as part of the row: texts under a row do not become separate elements, but controls inside it still do. CollectionViewCell has no description of its own yet, so a cell would either drop out or split into scattered labels. I am giving it the same treatment as TableViewCell. The role is ListItem and the name comes from accessibilityTexts(*this). The Focusable state is always set, and Selected is added when isSelected() holds. I am deliberately not inferring a role from canBecomeFocused alone.

A cell with no text ends up with an empty name. That is acceptable, because ListItem is not one of the roles the builder drops when nameless. The test should build a tree over a collection view. It should check that each visible cell is a single list item, named after its labels, with its label children folded into it. Selecting a cell should flip its Selected state, and a button inside a cell should still appear as its own element.